The reference host can only open its host database as a local SQLite file. Deployments that keep the host database on a PostgreSQL server cannot be exercised. The host should be able to open that database with the same user, password and session hand-off. It should report where it connected without revealing the password.

Today the HostSession constructor assumes a file. It checks that databasePath is a file and opens a QSQLITE connection. It then prepares the native sqlite handle and logs the user in, taking the password from the options or from the deployment settings' demo password. I want HostOptions to carry an optional PostgreSQL conninfo. The constructor then branches on whether that conninfo is set. The existing file path moves unchanged into its own private method, and the password fallback becomes a shared helper, so both paths resolve the password the same way. On the server path, the server checks the password itself. So I open QPSQL with the role name and password and then set the session user. The QPSQL driver may not be installed, so an invalid connection gets a clear error that names the package. Login failures come back with the server's message, and I mask the password in that message.

A file path in the output is wrong for a server, so the header gets a location() method that gives a readable place without the password. The host's main uses it, and it skips creating a demo file when a conninfo is given. I also tighten the standardParameters() comment: the session table is readable to whoever works on the database, so a plug-in that logs in by itself must take its password from its deployment settings. Tests should cover three things: a missing driver or a bad password gives an error text with no password in it, location() has no password in it, and the file path behaves as before.